Reflections whose Miller indices fall outside -999 to 999 get into the refinement input file wrong. An index like 39954 used to be stored in 16 bits and written as -25582. An oversized index can also run into its neighbour field. Such a refinement should be refused before anything is written. The refusal should name the offending reflection and its indices, so the user knows which selection to fix.

Right now `collect_refine_inputs` only checks the wavelength, the tolerance and that enough reflections are selected. After that it copies `s.selected` into `r.pairs`. The input file gives each index four characters with no blank between fields, so anything below -999 or above 999 overflows its field and is read back wrong. The test helper's casts also suggest that `SelectedPair` indices were kept as `int16_t`, which silently wrapped 39954. Widening to `int32_t` keeps the value whole, but it still would not fit the field. So I reject it explicitly in the collection step rather than clamping or widening the format, because the format is fixed.

I loop over every selected pair and check h, k and l against the inclusive bounds. On the first bad one I show a message naming the reflection number (1-based), its three indices, the allowed range and `fixed_file_name(FixedFile::RefineInput)`, then return `nullopt`. Tests should cover 1000, -1000, -70000 and 39954 as refused, with the message prefix exact. They should show that `go_affinement` stays NotStarted and writes no input file. ±999 should pass silently.